On a camera wall every tile decodes its JPEG on the GUI thread when it paints, so a wall with many tiles stalls the interface and drops frames. The wall should have its pictures decoded and placed at each tile's device size away from the GUI thread. Tiles should only draw the ready image, with the same frozen-age dimming and text that a directly painted picture gets. The tick that drives wall repaints also has to tell "a new frame came" apart from "the age label changed", because the two now lead to different work.

Right now CPictureConnection::Paint decodes through GetDisplay().PaintCommitted, draws the picture and then the frozen-age overlay, and records m_shownAge. The connection also tracks the widget's devicePixelRatioF in three places (constructor, Resize, and the top of Paint, because a move to another screen changes the scale without a resize) and reports it through DevicePixelRatio(). TakeRepaintRequest merges two questions into one answer: did a frame arrive (m_bRepaintPending), and does the age differ from what was last shown.

The wall tiles are moving to a shared decode pool. The display is told DecodeElsewhere, and the tile gets a PlacedPicture that already fits its widget. So the connection needs a way to draw a prepared QImage and still reuse the age overlay. I'll move the overlay code out of Paint into a private PaintAge(painter, covered). Paint will call it, and so will a new PaintPlaced, which draws the image across m_widget.rect() (the tile sets the image's device pixel ratio) and then adds the age. This keeps one copy of the dimming and text logic and leaves Paint's result unchanged. I could have widened Paint itself with an optional image argument, but its region and zoom parameters mean nothing for a placed image.

The repaint request gets split. TakeNewFrame exchanges the pending flag, and AgeChanged compares the frozen age with m_shownAge. The owner's tick can then send new frames to the workers and repaint directly when only the age changed. CheckAge already does that comparison inline, so it can call AgeChanged. The tick's caller has to be updated for the new names. That code isn't here, but it probably lives in the wall. Since decoding now happens at a size the pool picks, the connection no longer needs to know the device pixel ratio. I'll remove m_devicePixelRatio, the override, and all three places that update it. The interface that declared DevicePixelRatio also still needs a look.

Edge cases: the tile can paint before its slot has a picture, or after a layout change removes its slot. In that case it fills with black and calls PaintPlaced with an empty image and an empty rect, so PaintAge clears m_shownAge. Drawing an empty image should be a no-op. Tests should check that SourceSize comes from the placed pictures, and that the hidden tile's pixel buffer stays stable while the single view keeps painting.